The header comments still cite the old `indextree/` directory for the node-table format and the critical-weight search. Those headers now live under `treetable/`, which matches the `treetable` namespace. The comments should point readers to the current paths so they can actually find the referenced files.

This header declares the range-group penalty routines, such as `penaltyValue`, `groupRatioCeiling` and `criticalWeight`. Its comments send readers to `indextree/node_table.hpp` for the (start, end, weight) triple layout and to `indextree/critical_weight_search.hpp` for the 1e-10 relative-gap search. The sibling sources now include `treetable/node_table.hpp`, `treetable/matrix_rows.hpp` and `treetable/node_positions.hpp`, and they sit in `namespace treetable`. So the directory has been renamed, and these two references are stale. I only need to change the path prefix in both comments. The surrounding text about 1-based inclusive ranges, the optional L1 node (-1, -1, w0), and the 0 or +infinity results stays as it is.

The comments are not code, so the compiler will not catch them. A stale path just misleads readers. I should still search the project for any remaining `indextree/` strings in comments, build files or docs. A successful build confirms the include paths, and a grep returning no `indextree` hits confirms the comments. No behavioural test is affected.